Every decoder test file defines its own copy of the same small rendering description: a label, a module width in pixels and a bar spread. The Codabar and 2 of 5 tests also copy the exact same list of renderings. Several files repeat the same loop that turns widths into edges at a varying module width. This duplication should live once in the shared test helpers, so the suites stay consistent and are easier to extend.

The 2 of 5 test declares a file-local Rendering struct and a kRenderings table of five entries, running from "clean 2 px" to "bars 25% thinner". The Codabar test holds a character-for-character copy of both. Code 128, Code 39 and EAN each declare the same struct with their own tables. I'm moving the struct into the lintest helper header, next to EdgesOf and MirrorEdges, and adding the shared two-width table there as an inline const array, kTwoWidthRenderings. Because the array is inline, a single definition is fine across translation units.

In this file, ExpectReads takes a lintest::Rendering, and the test loops over lintest::kTwoWidthRenderings. Code 128, Code 39 and EAN keep their own tables, because their pixel sizes differ. Only the element type changes for them. I'm also adding EdgesDrawn, which takes a per-element pixel callback, and it replaces the hand-written edge loops in the other files. The existing ReadsZintSymbolsBothWays cases should keep passing unchanged. The shared table matches the old local one exactly, entry for entry.